Two problems with our table output. First, when a cell contains a lone carriage return, we replay it as a terminal would: "hello\rJ" shows as "Jello", so the table hides part of the real value and misleads whoever reads it. A bare carriage return should stay visible as a readable escape, while a CRLF line ending still just ends a line. Second, tables are always coloured. Users who ask for no colour at all still get escape sequences. Tables need a plain mode with the same layout and no escape sequences, while coloured stays the default.

Today `cell_lines` does three things. It expands tabs to four spaces, drops the `\r` of a `\r\n` pair, and splits the text on `\n`. Each resulting line then goes through `apply_carriage_returns`. That function walks the code points and resets a cursor at every `\r`, so later glyphs overwrite earlier ones and a longer old tail stays visible. The existing tests encode this: "hello\rJ" renders as "Jello" and "abc\rxy\rz" as "zyc". The rendering is faithful to a terminal, but it conceals data. A table is meant to show what a value is, and a stray carriage return in a name or message is exactly the kind of thing a reader needs to see.

I'll drop the overwrite emulation. In the same loop that already handles tabs and CRLF, any `\r` that is not immediately followed by `\n` becomes the four characters `\x0d`. I considered deleting lone carriage returns silently, but that still hides that the value contains one. A caret form like ^M is less self-explanatory than the hex escape. Because the escape is plain ASCII, the width measurement needs nothing special. The splitting loop then just takes substrings, and `apply_carriage_returns` goes away with its use of `next_code_point` in this file.

The edge cases fall out of the check order. The CRLF branch is tested first, so in "\r\r\n" the first `\r` is followed by another `\r` and becomes `\x0d`, and the second pairs with the newline. The result is two lines: one showing `\x0d`, and one empty line padded to that column's width. A trailing `\r` at the very end fails the `i + 1 < text.size()` test and is escaped too. So "abc\rxy\rz\r" shows all three escapes.

For colour, `Table::print` takes a `colored` flag, and `format_table` gets one that defaults to true, so existing callers keep their output. When the flag is false, the header and both row colours are replaced by an empty colour. In `append_row`, an empty colour appends the padded text directly rather than going through `colour_cell`. Otherwise I would probably still get a reset or a stray sequence around each cell. I want no escape bytes at all in plain mode. The rest of the table is untouched: the upper-cased header, the rule that a column is right-aligned only when every row has a number there, and the padding with one space on each side. Only the colour wrapping changes.

The header comment must be updated. The current "Always coloured" becomes: coloured whether or not output is a terminal, and plain only when the user asks for no colour. Each caller that prints a table then needs a look, so that the user's no-colour choice actually reaches `print` or `format_table`. The default of true hides any caller I forget, so I should search the call sites rather than rely on the compiler.

Tests should pin down the new control-character rendering. The old "Jello"/"zyc" expectations get replaced with visible escapes, and I'll add the trailing-`\r` and "\r\r\n" cases, whose second line has padded blanks. A separate test should format a small table with a text column and a number column with colour off. It should assert the exact plain text: upper-cased header, numbers right-aligned, and no escape characters anywhere. That shows the layout survives without the colour sequences.